Empty grid rows still show up in the rendered report. Each row carries a row number in its first cell, and other cells may hold only spaces, so the current all-empty check never matches. Rows that contain nothing besides their number should be left out, so the report stays readable.

In RenderReport, every GridContent row is skipped today only when all of its cells are empty strings. A row whose first cell holds its row number never passes that test, even when every other cell is blank. Neither does a row whose cells contain only spaces. So empty rows get printed as a number followed by pipes. I want the test to ignore the first cell and to treat a cell as blank when find_first_not_of(' ') returns npos. That covers both the empty string and space-only padding.

I guard the check with row.size() > 1 so a row with only one cell is always kept. Calling all_of on an empty range would return true and drop such rows. Only spaces count as blank; tabs and other whitespace do not, which is probably enough for the grid text. A test should cover four cases: a numbered row with blank and space-only cells is dropped, a row with one real value is kept, a single-cell row is kept, and the remaining lines still use the "  " and " | " separators.